Date cells that keep their calendar fields for display take 13 bytes each: the 8-byte date plus 5 bytes of packed fields. For large results this wastes memory. The fields alone should be stored, with the date rebuilt from them when the cell is read.

Today a kCellDateFields cell stores the 8-byte oleDate and then the fields packed into 5 bytes. RowWriter::PutDate(oleDate, fields) passes both to EncodeDateFields, and DecodeCell loads the double back. The date is fully determined by the fields, since the caller made it with MakeOleDate, so the 8 bytes are redundant. I am dropping the oleDate parameter. The payload becomes the 5 packed bytes, and DecodeCell calls MakeOleDate(fields) on read. Decode cannot fail meaningfully, so writers must only pass fields that MakeOleDate accepts. A new IsCalendarTime check covers that, and the SQLite cursor uses it before calling PutDate(fields). The value_or(0) on read only guards the impossible case.

Edge cases are the field extremes: year 9999, month 12, second 59. They must survive the bit packing within the 14/4/5/5/6/6 widths. The existing store test already writes 9999-12-31 23:59:59, and it should now call PutDate(fields) and still print the same date. Callers of the two-argument overload need updating. Separately, I am swapping the rows_ vector for a deque so the row table is not recopied on growth. ReservedBytes then counts rows_.size() entries, since a deque has no capacity().